The export dialog (MIDI, MusicXML and the 12-key PDF practice sheet) shows its text only in Japanese. Its window titles, the key choice, the progression and instrument lists, the swing option, the accessible names and the button captions are all fixed strings. Other screens of the application are being made translatable, and this dialog needs the same treatment. Someone running the app in another language should see this dialog in that language. Japanese stays the source text and remains what appears when no translation is loaded.

At the moment every user-visible string in the export dialog is built with QStringLiteral. This covers the file-local Title(format) helper and the constructor: the two radio buttons with their %1 key argument, the form row labels, the combo box items, the accessible names, the swing check box and the OK/Cancel texts. A QStringLiteral is compiled in as a literal and never goes through a translator, so lupdate cannot extract it and nothing can replace it at run time. That is the whole problem. The dialog is not broken. It is simply locked to Japanese while neighbouring code such as frmMain's frames, the listen menu and the sound settings dialog is moving to tr().

Inside the ExportDialog constructor I can call tr() directly, since the class is a QDialog. I take that the class declares Q_OBJECT, so the context becomes "ExportDialog"; I should check that. Title() is a free function in an anonymous namespace, so tr() is not available there. I use QCoreApplication::translate("ExportDialog", …) instead, which is why QCoreApplication needs including. Keeping the explicit context equal to the class name puts the titles in the same translation context as the rest of the dialog. Translators then see one coherent group instead of a separate bucket for three strings. I could turn Title into a static member and use tr(), but that touches the header for no real gain.

For the radio buttons I translate the template first and call .arg(key) afterwards. The translated text then keeps its %1 placeholder, and the key name from exports::KeyTitle is filled in after translation. A translator can move %1 anywhere in the sentence. The key title itself is not something I translate here. Whether it needs its own localisation is a question for the exports code.

The combo boxes are worth a careful look. The progression list is selected by index: cfg.ProgressionMode is clamped to 0..3, and 3 maps to 0. The instrument list is presumably read back by index too. Translating the item text must not change the number or order of items. Wrapping each literal in place keeps three progression entries and four instrument entries in their original order, so index-based behaviour, including Recall(*remembered_) when it restores earlier choices, is unaffected. Strings like "B♭管" carry non-ASCII symbols. That is fine as long as the sources are compiled as UTF-8, which tr() already assumes elsewhere in the project.

Elsewhere, the .ts files need regenerating so these entries appear under the ExportDialog context. The sound settings dialog and the main window go through the same conversion in parallel. I also want to confirm that whichever code installs the QTranslator does so before any ExportDialog is constructed. The strings are read once in the constructor and nothing retranslates them on a language-change event.

For testing, the useful check loads a small test translator with an entry in the "ExportDialog" context. It then verifies that the window title for each format, a row label, the combo item texts and the radio text with the key substituted come out translated. A second check runs with no translator and confirms the Japanese text is unchanged. Both should also confirm that the progression combo still selects the index derived from ProgressionMode, including the 3→0 mapping, and that OptionOneKey is disabled for the PDF sheet.